The test file for extension keywords carries bookkeeping that says little. Two single-entry sets, kPredeclared holding "printf" and kPredefined holding "__GNUC__", exist only to tell the fake compiler which names to treat specially. Suite() copies the test half of each kSuite row with a hand-written loop. The file also includes <map> for reasons that are no longer clear. The wanted outcome is a leaner test with the same behaviour: the same messages for the same inputs and the same suite list. Readers should be able to see at a glance what the fake compiler does.

KeywordCompiler walks the job's lines. It looks at each one that starts with "int " and contains an opening parenthesis, and takes the name between them. A name in kPredefined is skipped, because that models a macro that "#ifndef" passes over. A name in kReserved yields an "expected identifier before" error, and when namesEveryLine is false it stops there and names line 2. A name in kPredeclared yields a "redefinition of" error. kPredefined and kPredeclared each hold a single string. For that they are heavier than they need to be, and they hide what the function does behind two more names at file scope.

I will compare against the literal strings "__GNUC__" and "printf" directly. The lookup order stays as it is: the macro check first, then reserved, then the else-if for printf. I will fold the explanation those set declarations carried into the comment above KeywordCompiler: the compiler declares printf itself, and __GNUC__ is a macro that "#ifndef" skips. kReserved stays a set, because it really is a list of eight words and the count lookup reads well there.

In Suite() I will replace the structured-binding loop with std::transform into a back_inserter that takes row.first. That needs <algorithm>, which can replace <map>. Before dropping <map> I should still check whether kSuite or anything else in the file needs it. If kSuite is a map, <map> must stay or come in through another header. The existing tests are what should pin this down. The fake compiler must still report printf redefinitions, skip __GNUC__, and stop at the first reserved word. Suite() must still return the tests in kSuite's order.